Opening a large .xls workbook today costs memory in proportion to the whole file. The workbook stream is pulled out of the compound file into one string before any record is parsed, and a bare BIFF stream is treated the same way. On big files, reading fills many megabytes up front and holds them for the whole walk, including bytes the reader has already passed. The stream should instead come from the file a piece at a time as the records are walked, and memory for what has been read past should be released. The results must be byte-for-byte what the file holds.

Today the header offers two things. ReadCompoundStream takes the whole file as a string_view and copies the first matching root child stream into a std::string. ReserveLarge pre-sizes such strings and asks for huge pages so that filling them faults less often. Both assume the file is fully in memory, and the stream is then fully in memory too. The BIFF reader takes a string_view of the stream plus a fileSize, so peak memory is roughly the file plus the stream. The cost is the whole-in-memory design itself, not page faults, so tuning with huge pages cannot remove it.

I plan to replace both with a stream object, TFileStream. It opens the path and keeps the descriptor, and its Open takes the list of names and a why string. For a compound file it asks TCompound for where the stream lies in the file, as a list of TFileRange pieces in stream order with their starting offsets, instead of copying the bytes. Any other file counts as one range. A stream small enough to live in the mini stream is laid out into a string by TCompound, so that case probably still sits in memory whole. To keep Bytes() a stable string_view, I reserve address space for the full size up front and fill only what Ready(from, to) asks for. Reads go ahead in steps of kAhead, and Pass(below) gives memory back a megabyte at a time once the reader has moved on. Bytes asked for again after they were given back are simply read again with pread.

For this, TCompound must read its header, FAT and directory through pread instead of indexing a view. It gains ChainSectors so Locate can turn the chain into ranges without copying them. The BIFF reader takes the stream object, calls Ready before each record and Pass behind it. It holds off passing until the globals are done, because they are hashed whole at their end. The sys/stat include moves out of the reader.

Several edge cases matter. Sectors can be out of order in the file. The last sector can be cut short by end of file, and those missing bytes read as zeros in the tables. A request can cross the pieces already read. Bytes can be asked for after their memory was returned. If the file is truncated after opening, Ready must fail rather than hand back zeros. A test should build a multi-megabyte stream with its sectors reversed, and also a mini-stream case and a bare file, then check every byte across odd piece boundaries and after passes. It should also check a truncated file, and that a multi-megabyte workbook gives each sheet's rows on every walk.